The linear actuator report has several problems. The English page misspells its title, the "selected actuator" heading and the mass caption. It does not say which mounting direction was chosen on the component page. Under "Other data" it prints only the rodless execution, type and seals, so the options chosen for the other families (ISO execution, compact guided fixing side, NORV groups) are lost. The "what decided" explanation is missing. The figures should print exactly as the user entered them, not reformatted as computed results. A printed sizing should record every choice the user made, in correct English.

Today ReportLineare builds its figures through a lambda that takes a double and calls NumeroReport. The figures include mass, stroke, time, pressure and the dimension and force rows. Riga holds its value as a double. Every number on this page is something the user typed, and the stored value is a float. Widening it to double and formatting it as a computed result can probably show digits the user never entered. I'll switch the lambda to take a float and use the input formatter, so the stored value prints whole and as entered. Riga::valore becomes float to match. The stroke is passed through an explicit cast to float, because its stored type differs from the others.

The mounting direction is chosen on the component page, but no report shows it. The rotary report needs the same line, so it belongs in the shared frame code. A helper there takes the orientation code and the sign and returns a right-aligned label on the "Input:" line. ContenutoFamiglia gains orientamento and segno, filled in Comuni from each family's record as r.Orientamento and r.Segno != 0. The page then adds that label right after CorniceReport. A code outside 0..5 prints "?", so a damaged project still produces a page.

The "Other data" block is now wired only to senzaStelo. The bar, its label and the three caption/value pairs (PRLAmmort, PRLTipo, PRLGuarn) are all hidden for every other family. Adding parallel hard-coded branches for ISO, compact guided and NORV would repeat that pattern three times. Instead I'll build one list of caption/value pairs. For rodless it is execution, type and seals, as before. For every other family it is the AltreOpzioni the page already collects in SceltePaginaLineare. The bar and label print when the list is non-empty. The first three slots keep their existing element names, heights and widths, so layouts and tests that address them by name still work. The loop runs to at least three so unused slots still exist, unprinted and with empty text. No family has more than three groups today. If one ever does, slots four and up get PRLLAltroN/PRLAltroN names and step down by 35 below the third slot instead of being dropped.

The "what decided" block comes in as a new vector-of-strings parameter. It sits to the right of the other-data column, between the separator at 594 and the chosen-actuator heading. The existing test still calls ReportLineare with three arguments, so the header probably needs a default empty vector, as ReportRotante's has. Callers in the program and the CLI still need a look so they pass the real block.

The English strings are plain fixes: "LINEAR ACTUATOR", "Characteristics of the actuator selected:" and "Mass (kg)". The matching test expectations change with them. The rotary report picks up the same mounting line, input formatting and decision block alongside this one.

Tests should pin down the corrected strings. They should check the mounting label's text and alignment for a normal code, the sign, and "?" for an out-of-range code. For a non-rodless family with AltreOpzioni, the bar prints and the first slots carry those captions. With an empty list the bar and all three slots are hidden. Rodless still prints its three choices, or "-" when one is unset. A fourth option lands under the third slot with the new names. An input like 0.1 prints as typed.